Several long statements and expressions are wrapped in a way that does not match what the project's formatter now produces. These include the "no profile is open" message call, the argument parsing in main, and some test command strings. The goal is to reflow them to the formatter's current output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the deferred lambda of AddFilesWhenShown, the ShowMessage call lays its arguments out one per line, aligned under the opening parenthesis. The concatenated message continues on deeper indented lines. The formatter, probably running with a wider column limit than before, would instead break right after the opening parenthesis. It would put the "Add PDFs" title and the start of the joined file list on one continuation line. The message text, the files.join('\n') call and the early return stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other spots. In main, the ReadWindowArguments declaration now fits on one line. The man-page, Debian-package and bash-completion tests get new break points in their RunCommand and Bash calls. I rewrap rather than hand-tune so that the formatter's output is the source of truth. One thing is not pure formatting: the completion test gains includes for algorithm and sstream, and it uses istringstream. No new test is needed. The existing suite passing unchanged is the check, along with a format-check run reporting no differences.